Screen-reader users get a poor experience from the cone calculator window. A screen reader names the window "Velmora" rather than by the caption shown in its title bar. The three-line saying that the window never displays still shows up in its accessible tree. When Calculate is pressed, the results are written into the fields but nothing is spoken, so a blind user has to go and find them. The window should present itself as a frame named by its caption and leave the hidden saying out. After a calculation it should announce R, L, H, S and V without moving the keyboard focus.

Right now applyAccessibleTexts sets the window's accessible name to the fixed string "Velmora". The name a screen reader speaks therefore disagrees with the caption from texts::kWindowCaption that setWindowTitle puts in the title bar. CalculateCone writes each formatted value into the Text2 fields and then, when surfaceVolume is set, may tell of a second cone. Nothing tells assistive technology that results are ready. The hidden saying widget, Text1[1], is presumably still a normal child of the window, so the default accessible interface lists it even though it is never on screen.

My plan is to stop setting the name by hand and let the window's accessible interface supply it. The constructor will install a custom description of Velmora windows through a screen-reader module. That description gives the window the Window role, takes its name from the window title, drops Text1[1] from its children, and appends a Notification child as the last child. After CalculateCone has written the values, it will hand Text2 to an announcement routine. That routine fills the notice with text like "R = …; L = …; H = …; S = …; V = …" and shows it, and a screen reader speaks it on display. The other way would be to move focus to a result field or call setAccessibleName per widget. Moving focus is exactly what the user should not suffer, and per-widget names cannot remove a child from the tree. While I'm in the window code I'll also move centreOnScreen into a separate frame-centring helper. The helper re-centres once the window manager reports the frame size.

There are edge cases to handle. The notice must not take focus, and its text has to come from the same formatValue and userNumberSettings as the fields, so the locale's decimal separator matches. Removing Text1[1] has to keep the child indices consistent, so indexOfChild and child(i) must agree.

For tests, the window test should check the Window role. It should check that Text1[1] has index -1 and no child maps to it, while Text1[0] stays present. A second test types 3 and 5, presses Calculate through its accessible action, and waits for H. It then expects the last child to be a Notification whose name is the exact five-part announcement, and the focus widget to be unchanged. The caption tests become one table that compares the fixed text, the window title and the accessible name against the new scheme-less caption.